FlushFileBuffers only accepts a drive handle. Any other handle fails with ERROR_INVALID_HANDLE. That means a file written through an ordinary stream, such as a temporary file that is about to replace another, cannot be forced to the disk before it is renamed into place. A flush of a drive, or a format through DeviceIoControl, can also be cut short when the user presses Ctrl-C or sends a stop signal partway through. Streams should flush to the disk, and these drive operations should finish in one piece.

Today FlushFileBuffers looks up the handle with FindDrive and calls FlushDrive. Anything else is rejected. The temporary-file code now wants each file on the disk before the call that made or moved it returns, and it writes through a stdio stream whose handle comes from StreamHandle. So when FindDrive misses, I turn the handle into its descriptor with StreamDescriptor. A negative result is still ERROR_INVALID_HANDLE. Otherwise I call fsync and map its errno through FailFromErrno. For drives, I hold SIGINT, SIGTERM and SIGHUP with a StopsHeld guard for the length of FlushDrive. I use the same guard in DeviceIoControl after the handle and `returned` checks, because the floppy driver cancels a format that a signal interrupts. I rely on SA_RESTART only for drive calls that can restart.

Blocking the signals delays the stop instead of dropping it. The guard's destructor restores the saved mask, and any pending signal then reaches PassSignal. Tests should check three things. The fake stream handle should flush. An unknown handle should still fail with ERROR_INVALID_HANDLE. The signal mask should be unchanged after both calls return.